The GPU renderer draws from frames it pulls through a row-choosing callback, while the view computes its own changed rows from the terminal's refresh marks and bidirectional paragraphs. The logic for which rows need rebuilding is split between the two. It should live in the frame builder: it takes the terminal's marks once, and it rebuilds only the rows the renderer lacks, has stale, or had damaged. Frames should then be handed to the renderer directly. Rows lost when the glyph atlas fills up should come back in the same update. The cursor should also stay visible when it sits past the last column with a wrap pending, instead of vanishing.

Today `visibleFrame` takes a `std::function` that decides, given the frame's settings, a row and its key, whether to build the row. The GPU pass supplies that predicate and pulls frames itself. Meanwhile `updateDisplay` in the view reads `refreshStart` and `refreshEnd`, clears the marks, clamps them to the screen and widens them through `TerminalBidi::renderingDependencyRange`. The builder's damage is fed through a public `addDamage`. So the knowledge of "what changed" is spread over the view, the builder and the pass. The pass's predicate also has to rediscover damage that the builder already holds.

I want the builder to decide, from one plain description of what the renderer holds: its row keys and the signature of the settings they were drawn under. With that in hand, a row is built when the settings signature differs (`all`), when it falls inside the damage the frame takes, when nothing is held for it, or when the held key differs from the current one. This replaces the callback with data the renderer already has. It also drops `<functional>`, and the pass no longer has to know about damage.

Damage intake moves into a `takeDamage` on the builder. It reports nothing when `start > end`. Otherwise it clears the marks and returns both the marked range, which the delegate's `rangeChanged` still wants as marked, and the range to redraw, clamped to the screen, for the raster path's `dirtyRect`. When the marks lie within the screen, it widens them to whole bidi paragraphs and records those buffer rows as damage. When they run past the screen, as after a full-screen change or a scroll where the end is one past the last row, it records every visible row. An empty buffer (`lastLine < 0`) returns the clamped range and records nothing. With that in place `addDamage` can become private.

On the view side, the GPU path stops calling `update()` and pulls nothing. It builds a frame against the renderer's kept rows and renders it. If the renderer afterwards doesn't hold every row of that frame, because the atlas filled and dropped earlier rows, it builds and renders once more. I cap this at two attempts so a persistently full atlas cannot loop. The cursor-only update path uses the same push. Separately, `cursor()` hides the cursor when `x >= cols`, but a pending wrap leaves `x` equal to `cols`. I loosen that to `x > cols`. The cell lookup already clamps to the line's last cell, so the cursor stands after the last cell and shows it.

Tests should drive frames the way the view now does. They should check that an unchanged screen builds no row, that a written line and the marked rows are rebuilt, and that marks past the screen rebuild every visible row. A settings change should rebuild all rows, and a second attempt should restore rows lost to an atlas change. They should also check that a cursor with a wrap pending is still reported.